A dictionary read currently blocks on the items lock with no bound on the wait. When another thread's change exchange holds that lock, `get` can wait past the operation's time-out. If the read then also has to resolve a proxy, that second step starts its own fresh wait. The same happens on arrays. The whole read, lock wait included, should fit inside the one time-out the caller's operation already has.

Today `VKDictionary::get` looks up the key through `Access::itemsLock(*this).sync`, which blocks for as long as a barrier holds the queue. If the value found is a proxy, it then builds a separate `OperationOnContainer` and resolves it under `withWriteLock`. So a read that waits behind another thread's exchange has no deadline for that wait, and the proxy request that follows gets a deadline of its own.

I want the fast path to stay cheap. I'll try the lookup with the queue's new non-blocking `trySync`. Only if that fails do I create the operation (held in a `std::optional`) and run the same lookup through its `withReadLock`. The proxy branch reuses that operation when one exists and creates one only when the fast path succeeded, so the lock wait and the proxy request share one deadline. I could always create the operation up front, but that would put the deadline machinery on every uncontended read. The lookup assigns into a captured `value` so one lambda serves both paths. `VKArray::get` needs the same shape, and the queue needs `trySync` plus `tryLockShared`. Tests should pin down that `trySync` refuses while a barrier is held and runs once it is released, and that a contended `get` of a proxy gets only what is left of the time-out.